The simulated IT6602 HDMI receiver cannot yet drive the randomized input-history tests. Today a test cannot tell when the chip's hot-plug pin rose or fell, so it cannot check that a source sees hot-plug drop while the chip is held in reset and come back low after a release. A brief pulse of the reset line is also missed unless the line is read while it is low. Tests further need a way to make one bank-return write fail, so driver recovery can be exercised.

At present `powered()` only reads the reset word at 0x207940. While bit 4 is clear it marks `inReset_`, and when the bit comes back it runs `powerOn()`. If the SoC model pulses the line low and high between two accesses, the chip never sees the pulse and keeps its registers. I plan to compare the model's per-line pulse counter, `SocModel::lowPulses`, with a stored `pulsesSeen_`. When the count has moved, I treat the chip as reset. The header comment needs updating to say so, and also that hot-plug starts low.

For hot-plug, port 0's level is bank 1 register 0xB0, and it counts as high only when both bits 0-1 are set. I record a timestamped change in `noteHpd()` on every store to that register and after each power-on on release from reset. While the chip is held in reset, I append a falling edge if the last logged level was high. The log only grows on a real level change. I cap it by dropping its first 2048 entries once it passes 4096, so long random runs stay bounded. `hpdLog()` returns a copy under the lock. `reset()` clears the log and aligns `pulsesSeen_` with the current count, so a pulse from an earlier test does not reset a fresh chip.

The fault hook is narrow. It applies to a multi-byte write to 0x0F whose data clears bits 0-1 while the current bank is 2. The n-th such write returns no acknowledge and changes nothing. A test should pin down four things: the falling edge during reset, the low level after a pulse, the single failed bank-0 return, and recovery on the next write.